The CP866 → CP1251 conversion used to show what a register holds is written twice. Once it sits in the TLV catalogue's oemToUtf8, and once in the oemText helper elsewhere. Each copy builds its own inverse table from toOem, and the details already differ slightly. There should be one shared reverse conversion next to toOem in the text utilities, used by both places, so the two display paths cannot drift apart.

Right now oemToUtf8 fills a 256-entry table with '?' and copies ASCII straight across. For each byte from 128 to 255 it calls toOem on that single byte and records the inverse when the result is a high, non-'?' byte. oemText does nearly the same, but without the o >= 128 check. That gap is exactly the drift I want to end. Both copies also pay for 128 single-byte toOem calls to build their tables. I'll add fromOem to the text module beside toOem and build its table directly from the code-point helpers the module already has. For each CP1251 byte b I map cp1251ToCodePoint to codePointToCp866, and I store b at that CP866 position only if the mapping exists and either b is ASCII or the CP866 result is high. That keeps a high CP1251 byte from overwriting an ASCII slot. Everything else stays '?', which covers box-drawing characters that have no CP1251 form.

Both callers then shrink to cp1251ToUtf8(fromOem(...)). The now-unused <array> include comes out of the catalogue file, and text.cpp probably needs it. The test should check that fromOem(toOem(text)) returns text unchanged for Cyrillic including Ё/ё, №, and the middle dot. It should also check that box-drawing bytes such as 0xB0 and 0xDB come back as '?'.